The beamline input card file FOR001.DAT and its unit number 1 are defined over and over. The card writer, the card readers, the basic-sequence reader and the plot title reader each spell out the name or the unit on their own. Give the file one shared definition that every program uses, so the name and unit cannot drift apart. Also bring this writer's error check in line with how the record I/O layer now reports status.

Right now this writer keeps its own constant, kFileName set to "FOR001.DAT", and writes through inputtools::kCardUnit, which the card store header sets to 1. The readers repeat the name in the same way, and the plot title code has its own kTitleUnit and kTitleFileName. Because of that, changing the file's name or unit means touching several places and hoping none is missed. I'll move both into a plotfiles input card file header as kInputCardFileName and kInputCardUnit. plotfiles already holds the other plot-side file definitions, and the plot title code can't sensibly depend on inputtools. The header that defined kCardUnit will include the new header, so code inside inputtools still reaches the constants through plotfiles. Keeping kCardUnit as an alias was an option, but one spelling is cleaner, and the fuzz driver and the readers move over at the same time.

At the same time, rec::rewrite_file now returns an IoStatus instead of an int. So the test changes from "nonzero" to "!status.ok()", and status_text takes the status object. The stderr message stays as the literal "FOR001.DAT not rewritten: ", and exit code 1 is kept. I'm not tying that text to the constant. A test should check that a rewrite produces the card lines plus the requested number of " SENTINEL" records. It should also check that a failed rewrite still prints that message and exits with 1.